The silence report gives only the single largest float growth factor, max|U| / max|A|, seen across all seeds for a given n. One unlucky seed can dominate that number and hide what growth usually looks like. The report should also show a typical value, the median over the seeds, beside the largest, so readers can tell an outlier from the norm.

Today Silence keeps a single double, growth, and folds each seed's float growth into it with std::max. A missing growth value (the optional is empty) counts as INFINITY. Once the loop ends, only that running maximum remains, so nothing else about the distribution can be reported. To report a median I need every per-seed value, so growth becomes a std::vector<double> that collects one entry per seed, still using value_or(INFINITY). The final printf then reports Median(growth) and the largest value from std::max_element. I probably need a Median helper if one does not already exist. It should work on a copy or sort in place, since the vector is not used after that.

On edge cases: if seeds is below 1 the vector is empty, and dereferencing max_element would be undefined. The old code printed 0 in that case. The caller probably always passes at least one seed, but I should check. INFINITY entries sort to the top, so the median stays finite unless most seeds fail. A test should fix the median for odd and even counts and show that the largest value matches the old maximum.